When the encoder works from an index project, every frame is first copied from the decoder library into the shared frame store, and only then handed to the encoder. The encoder copies each frame again before it asks for the next, so the first copy is wasted work on every frame of every pass. Index projects should be encoded straight from the planes the decoder library delivers, at whatever pitch it uses. The output stream must stay byte-for-byte what it is today.

Today the encode path chooses between two readers. Scripts get `ScriptReader`. Everything else, index projects included, gets the base `StoreReader`. That reader calls `qv::fetch_frame`, which fills `core_.frames`, and then returns a `PlaneView` over those store planes, with pitch `w` for luma and `w / 2` for chroma. For a project, `fetch_frame` probably ends in `fetch_project_frame`. That function calls `view_project_frame` and copies the rows into the store. The decoder library already gives us a `FrameView` with its own pointers and pitches, and the encoder copies each frame before the next read. So we can pass the view on unchanged and drop one full-frame copy per read.

I'll add a `ProjectReader` derived from `StoreReader`. It reuses the constructor and `first_`, calls `qv::view_project_frame`, and fills the `PlaneView` from `view.y/u/v`, `luma_pitch` and `chroma_pitch`. The pitches arrive as size types and need casting to int. The error text must stay exactly as it is, so I'll move it into a protected static `unreadable` helper that both readers call. The selection becomes script, then project (`is_project`), then store. A subclass fits better than a flag inside `StoreReader`, because `ScriptReader` already extends it the same way.

The view is only valid until the next call into the library. That holds only because the encoder copies before reading again, and the comment should say so. `view_project_frame` clamps `n` and rejects a binding with no frame getter or with a bad geometry. Its checks are now shared with `fetch_project_frame`, so the direct path refuses the same cases as the copying path. The tests need to pin that frames read at a pitch other than the width, or at unaligned plane starts, produce the same bytes as copied frames, in both passes. They should also check that a read failure still reports the frame number and the code.